Motion and Result objects from the Python bindings cannot be pickled today. That stops them being sent to workers in a multiprocessing pool or across a cluster, and stops retargeting results coming back from those workers. Users who parallelise batch retargeting have to save files and reload them to move data. Both types should survive a pickle round trip and give equivalent objects on the other side. A Motion only needs to keep its joint names, parents, rest pose, local transforms and frame time. Format-specific details it was loaded with may be lost.

The bound Motion and Result classes define methods such as save and __repr__ but have no pickle support. pybind11 objects that wrap C++ state refuse to pickle by default, so a ProcessPoolExecutor cannot ship a Motion to a worker or return a Result. PyMotion holds a C++ motion with a skeleton, frames and frameTime, and probably also file-specific data such as the BVH channel layout and the glTF model it was read from. PyResult is a plain struct holding Python objects (motion, statistics, figures, warnings, report) plus first, last, seconds and translationScale.

For Motion I'll pickle only what the public API already exposes: the joint_names and parents attributes, the Rest and Locals arrays, and motion->frameTime. The loader is MakeMotion, which already builds a motion from arrays and probably checks them. I don't try to serialise the channel layout or glTF model. Doing that would mean a custom binary format, and the array form is enough for computation in workers. I'll say in a comment that those details stay behind, because saving a motion after a round trip may give a different file than saving the original. The setstate function rejects any tuple whose length isn't 5 with a ValueError.

For Result the tuple has nine elements, in struct field order. The motion field pickles recursively through the Motion support. first and last are cast to int64 and seconds and translationScale to double. A wrong length raises ValueError. Tests should round-trip a loaded Motion and check that names, parents, rest, locals and frame time match. They should also round-trip a Result, including its motion and warnings, and check that a malformed state tuple raises ValueError.